Printing Hebrew or Arabic text comes out wrong unless every caller knows to flip a right-to-left switch on the printer before each line. Anything that prints through the printer object without doing so lays such lines out left to right. The plain-text printout gets it right only through its own per-character bookkeeping. The printer should give each printed line the direction of its paragraph by itself, as the screen does. The lines of a long paragraph that was wrapped to fit should all follow that paragraph's direction, and the trailing blanks of a right-to-left line should not show at its left end.

Today PrinterObject carries a rightToLeft_ flag that callers set with setRightToLeft. endText copies it into the Mark and the TextRef it hands the backend. Nothing works out the direction from the text. The text printout works around this with RightToLeftAt, which builds a vector of flags over every character of the printed text by matching it against the typed text. Its PrintLines then sets the flag line by line, chops the trailing blanks itself and resets the flag afterwards. Any other caller of Print gets left-to-right layout for Arabic or Hebrew.

The direction belongs to the text, not to printer state, so I want endText to decide it. For a lone line that is simple: RunsRightToLeft, meaning the first strong letter, which QStringView::isRightToLeft gives. A wrapped paragraph is harder, because a continuation line may start with a Latin word or a digit. Judged alone it would flip, while the screen keeps it in the paragraph's direction. So the direction has to come from the typed paragraph the line was cut from.

For that I add a Paragraphs object that wraps the typed text and walks it in step with the lines printed. Paragraphs::Print points the printer at it for the duration of one Print call and restores any outer one afterwards, so nesting is harmless. In rightToLeft it skips the typed text's own CR and LF from next_. If the typed text there starts with the line, it advances past it and uses the enclosing paragraph's direction, recomputing the paragraph bounds only when it leaves the cached from_/to_ span. If it does not match, it falls back to the line's own direction and does not advance. An empty line counts as left to right. This replaces the per-character vector with one cursor and a cached paragraph, and it keeps working when the breaks were put in by LineBreaks or by a fixed cut.

The trailing-blank chop moves into endText. For a right-to-left line I pop whitespace off page_.text after judging the direction, so the match against the typed text still sees the full line. Then setRightToLeft and its accessor go away, along with RightToLeftAt, PrintLines and the offset bookkeeping in the text print job. That job now just builds a Paragraphs over job.text and prints through it. The Mark comment should point at Print instead.

On the drawing side, PageDrawer::drawText has its own branch for a right-to-left line holding a tab: it collects the pieces, then mirrors each one about the line's end. I'll pull that math into a TabbedRuns class beside ForEachTabbedRun, so the single loop draws every line. measure records run widths only for right-to-left lines with a tab and asks for the stop distance at most once. at returns x unchanged when nothing was measured. Empty runs still take an index and a zero width. The drawer caches the stop distance in a lambda shared by measure and the loop, so it is measured once. It is now cached even when it comes back as 0, where before it was re-asked at each tab. runs_ becomes a PageDrawer member to reuse its vector.

Tests should pin down the following. A wrapped Hebrew paragraph whose second line starts with a Latin word still prints right to left. A lone Latin line printed through plain Print stays left to right, and a lone Hebrew one turns right to left with no flag set. Trailing spaces vanish only on right-to-left lines. A line that does not match the typed text falls back to its own direction without throwing the cursor off for later lines. A tabbed right-to-left line draws its runs mirrored at the same positions as before.